The shell's completion needs to read the user's most recently accepted configuration. Today nothing keeps such a copy, so completion has nothing reliable to read. After every configuration check, whether the configuration came from the update server, a local folder or a mirror run, an accepted configuration (signed, or unsigned where that is allowed) should become the user's last copy. A refused configuration must never replace it. The copy belongs to the user alone: its file and its cache folder carry owner-only permissions. It must not be written through a cache folder that has been replaced by a link.

Right now checkConfigTrust reads the local file with readWhole and refuses if it can't. It then loads TrustMemory, fetches the signature from the source, checks the trusted keys and calls judgeSignature. It returns Unsigned, Signed or Refused, and along the way it logs, removes refused copies and remembers signed ones. The checking code has many early returns: Unsigned comes back early, and Refused is returned from several places. Recording "this configuration was accepted" inside that body would mean touching every accepting exit. Missing one would be easy.

So I'm splitting it. The whole judging body moves into an anonymous-namespace helper, judgeConfig. It takes the source, server name and local path, the bytes already read as a QByteArray, plus the options, log and keyId. Its logic stays the same, except that judgeSignature now gets the bytes directly instead of dereferencing the optional. The public checkConfigTrust keeps its signature. It still refuses when the file can't be read, calls the helper, and when the result isn't Refused it passes the same bytes to keepLastConfigCopy. That call comes from a new last_config_copy module. Since every acquisition path ends in checkConfigTrust, this single call site covers the server, folder and mirror cases. The bool-required overload also forwards here, so it is covered too. Using the bytes already in memory, not re-reading localPath, means the copy is exactly what was judged.

The helper must sit inside the anonymous namespace, ahead of the public functions. That means the closing of that namespace moves below it, together with policyRequiresSignature and the overloads. The header comment on checkConfigTrust should state that an accepted configuration replaces the user's last copy at lastConfigCopyPath. The permission rules and the symlink refusal belong to keepLastConfigCopy and userCacheFolder, not to this file. I still need to look at how that module handles a failed write, because the trust verdict should probably not depend on it.

The test should run a sequence through one FolderSource. First an unsigned config that is accepted becomes the copy. Then a signed one replaces it. Then a signature over different bytes is refused and leaves the previous copy in place. Then an unsigned config after a signed one is also refused and also leaves the copy alone. After each step, the copy file must be owner read/write only, and the cache folder owner rwx only. Last, the cache folder is swapped for a link to another directory and an accepted config is checked through a fresh source. The check should still return Unsigned, and the link target must stay empty.